The same lowercase hex encoding loop is written out by hand in more than one place, for example in random_hex and in random_uuid_v4. Both should share a single lowercase-hex encoder so the formatting lives in one spot and the copies cannot drift apart, with no change to output.

Right now random_hex fills a byte string with fill_random and then walks it with a local kHex table, pushing the high nibble and then the low nibble per byte. random_uuid_v4 has an almost identical loop, with dashes inserted before bytes 4, 6, 8 and 10. I want one lowercase hex routine in util/hex.h, hex_lower, and both callers should use it. random_hex becomes a one-line call on the raw string. The UUID code passes its byte array through a string_view built with reinterpret_cast and splits the 32-character result with substr at 8, 4, 4, 4 and the remainder. I could have given the helper a separator or grouping option. But the UUID layout is the only grouped form, so it stays local where it is used.

A test should pin down the output. hex_lower on an empty string should return empty. Bytes 0x00, 0x0f, 0xf0 and 0xff should give "000ff0ff". That confirms bytes are handled as unsigned and the digits are lowercase. random_hex(n) should return 2n characters. For UUIDs, the test should check the 36-character 8-4-4-4-12 shape, the "4" version digit, and that the variant digit is one of 8, 9, a or b. The build also needs this file to include util/hex.h. The UUID source is moving into platform, so its includes need updating too.